The main window offers smoothing and linear interpolation, but it cannot yet build a surface interpolation from the data. That step should be reachable from both the menu and the tool bar, using a settings form of its own. Because building a surface can take a long time, the user needs a progress window that keeps the other windows from being used meanwhile and that can be cancelled.

Right now TMainForm keeps a pointer to each tool form it owns: DEMInfoForm, CoordUTMForm and SmoothingForm, all starting as nullptr. Each tool has click handlers and a Run step, such as RunSmoothing and RunLinear. ShowProgress takes no arguments, so the progress window cannot ask to hold the other windows or offer a Cancel button. I plan to add surface interpolation the same way. That means a forward-declared TSurfaceForm, a SurfaceForm member that starts as nullptr so the form is built on first use, SurfaceInterpolationClick for the menu, SurfaceSpeedButtonClick for the tool bar, and a private RunSurface that does the work.

For progress, I will give ShowProgress a cancellable flag that defaults to false. Existing callers such as RunSmoothing and RunLinear then keep working unchanged, and only the surface run asks for the cancellable, window-holding form. A separate ShowCancellableProgress method would duplicate the setup, so a parameter is the cleaner choice. TProgressForm still has to be checked to see whether it can hold the other windows and report a cancel. RunSurface must watch for that cancel, stop cleanly and call CloseProgress on every path. The menu and tool-bar actions still need wiring. Tests should confirm that both entry points reach the same run, that cancelling leaves no partial result and closes the progress window, and that progress without the flag behaves as before.